Exclusions in search queries only half work. Writing -title:hazel, !title:hazel or NOT title:hazel should leave out chunks whose title holds "hazel", and -(tea OR coffee) should exclude both words. Today these are misread: the filter or group is treated as a stray negated word, or part of it is even searched for. A query made only of exclusions (for example "-hazel") can end up searching for the very thing it excludes. Every spelling of an exclusion (-, !, upper-case NOT, quoted phrase, field filter, group) should mean the same, both alone and beside positive words.

Today plan_search hands the query to negation::parse_negation and then to parse_query. That negation reading knows bare words and quoted phrases after -, ! or NOT, and nothing else. Given "violet -title:hazel", it produces a negated word "title:hazel", which matches nothing useful. Given "-(tea OR coffee)", it splits on whitespace, so "(tea" becomes an exclusion while "coffee)" stays behind as a positive word. And when the query holds nothing but exclusions, the negation reading hands the text back as typed. The pipeline then retrieves exactly what the user asked to leave out. parse_query, for its part, reads any title:x or (a OR b) as positive, so it cannot fix this downstream.

So I mean to read filters and groups first, before the word-level negation passes run. The header will gain take_excluded_elements, which lifts out -title:x, !title:x, NOT title:x, -(a OR b) and NOT (a OR b), and returns the rest of the query with each one blanked. An operator counts only at the start of the text or after whitespace, and NOT only in upper case. After that come the quoted and bare negation passes on what remains, in that order. The result is collected in one place, read_exclusions, so the plan has a single reading. I also need a `found` flag: once something was taken out, the cleaned rest must be used even when no words remain. That is what stops an exclusion-only query from searching its own excluded terms.

I prefer this to making parse_query understand negation. parse_query's positive reading of filters is used elsewhere, and its contract says the caller takes exclusions out first. SearchPlan gains excluded_filters and only_exclusions. structured becomes true whenever anything was excluded. refine must drop chunks for which any excluded filter holds, and must not touch their scores; filter_holds is split out of passes_filters for this. wider_pool should widen for a negated filter just as it does for a positive one, because both thin the pool. In the gateway, the highlighter's query_stems should take plan_search's retrieval_text, so excluded filters stop counting as matches. find_for_tools should also pass only_exclusions through, and it can take a retrieve callable and carry hit signals through structured hits.

The edge cases I care about are these. "x-title:hazel" has no operator before the field, so it stays a positive filter, with "x-" left as a word. Lower-case "not title:hazel" is a positive filter. An empty value, -title:"", takes its text out but adds no filter. "NOT  title : Hazel" with spacing and case reads as title/hazel. Quoted values lower-case, so "Hazel Grove" becomes "hazel grove". Numbers still belong to their minus or bang: "temperature -5" and "temperature !5" are not structured, while "NOT 5" is an explicit exclusion of "5". A group with no operator, "violet (tea OR coffee)", keeps its alternatives as words to look for.

For ordering, negated phrases come first, then bare terms, then group alternatives. That gives "violet NOT (tea or coffee) -harbor" the list harbor, tea, coffee, and the test table pins that order.

The tests should run every spelling through one table. For each case they check structured, retrieval_text, negated, excluded filters, kept filters and only_exclusions, where only_exclusions is true exactly when retrieval is empty. In refine, a negated filter must drop what it names and leave the other scores alone. The penalty ordering also needs a pin: a chunk with no excluded term outranks higher-scored ones that hold one, and those in turn outrank a chunk holding two, using scores chosen so that a plain multiplied score would order them differently. Finally, wider_pool with "x -title:y" should grow the pool the way a positive filter does.